hly-fetch only understands its own short usage line. Any unexpected argument, or a missing URL, prints that one line and exits with 2. Nothing says what went wrong. `--help` is treated as an error, and there is no `--version`. The tool should explain its options, say which argument it rejected or what is missing, and respond to `--help` and `--version` in the same way as the project's other command-line tools.

Right now hly-fetch's local Usage() writes a single line to stderr and returns 2. main calls it in two cases. One is any argument that starts with '-' and matches none of -i, -X or -d, or any second positional argument. The other is when no URL is given. So `--help` counts as an error, and the user never learns which argument was rejected. Several sibling tools (cvd-describe, hly-serve, cvd-light, cvd-discover, hly-xml) are moving to a shared BeaconryCli helper from beaconrycli.h, built from a tool name and a usage text. I'll do the same here instead of adding help and version handling by hand to this one tool.

I'll replace Usage() with a kUsage string that describes -i, -X METHOD, -d BODY and --help/--version. The string notes that the method defaults to GET, or to POST when -d is given, which is what the code already does. An unrecognised argument will return cli.Unknown(arg), and a missing URL will return cli.Fail("no URL given"). I'm assuming Unknown is where `--help` and `--version` get answered. That needs a check in the helper, including the exit codes it returns.

One edge case: -X or -d as the last argument, with no value after it, still falls through to Unknown. A test should pin down that `--help` prints the usage text and exits 0, that an unknown flag or a second URL is reported by name, and that running with no URL reports "no URL given".